When the owner of a framed socket lets go of it, the socket only gets queued for deletion. Until the event loop deletes it, it stays connected and can still call the old handler or fill pending slots. Letting go should cut the connection and stop all deliveries at once.

Right now FramedSocketPtr uses a generic DeleteLater deleter that only calls deleteLater(). That is needed because the owner may drop the pointer inside one of the socket's own signals. The side effect is a window before the event loop deletes the object. In that window the underlying socket is still open, handler_ may fire in push mode, and whatever waits in slots_ may still be resumed. All of that goes to an owner that has already gone. I am adding a release() method that clears handler_, sets closed_, clears slots_ and aborts socket_ if there is one. The deleter becomes specific to FramedSocket: it calls release() and then deleteLater(). I keep the deferred delete rather than deleting right away, for the reason above.

close() is still reachable after release(), so its drain step must not read from an aborted socket. readAll() therefore runs only if the socket isOpen(). Tests should pin down two things. First, dropping the pointer inside a delivery callback stops any further handler calls. Second, the peer sees the connection go at once, before the event loop turns.